Several source files each keep their own private copy of the same small JSON text helpers. These cover reading a member as text or nothing, comparing a value to a fixed text, and trimming and clipping a text value to a UTF-16 limit. The copies have drifted in name and comment, and they invite more duplication. I want one shared set in the base JSON utilities that every caller uses.

Today the question-form code defines its own `member`, `clipped_text` and `is_text`. The session preamble code has another `clipped_text`. Two other files each define a `text_member` that returns a pointer to the member's string, or nullptr when the member is missing or not a text. The bodies are the same: `clipped_text` returns empty for non-strings and otherwise calls `clip_utf16(trim_white_space(...), limit)`. I will declare these in the base header and implement them once. I will call the pointer form `find_text`, because the name `text_member` fits better for the by-value variant that wraps `text_at`. The local `member` helper already matches `base::json_member`, so that one only needs its callers switched over.

Every call site has to move to the `base::` names. The edge cases to keep are these. A missing member and an empty string must stay distinguishable through `find_text`, since sorting puts a missing text before any text. `clipped_text` must still count its limit in UTF-16 units after trimming. Tests should check that `find_text` returns nullptr for a number, that `text_equals` is false for non-strings, and that surrogate pairs are not split when clipping.